The deep-zoom sweep tests compare the renderer's iteration counts against a high-precision oracle across a set of views: minibrot, power, band edge, exp band edge, singular on the way, rational and Misiurewicz. Two hard numeric situations have no coverage. One is a burning-ship formula whose reference orbit stays on the real axis that abs() folds, at a width so small that a pixel's squared offset falls below the range of doubles. The other is exp(z) + C, where the reference comes close to 0 next to pixels large enough that exp of the offset alone would overflow. Both should be added so regressions in those paths get caught.

The parameterised Views suite builds each SweepView through a small factory and runs it through the AgreeWithTheOracle check. I want two more factories in the same style. Each one picks the formula with ViewOf, sets maxIter, width and side, finds a point with NewtonPeriodic (asserting p.ok), and centres on that point with CentreAt. Both then go into kCases so the existing instantiation picks them up with no extra plumbing.

For the folded axis case, the burning-ship form written as (abs(real(z)) + abs(imag(z))*1i)^2 + z0 has a pre-periodic point on the real axis near -1.5437. I start Newton there with 1200 bits, and the trailing 2 is probably the pre-period argument. At width 1e-300 the whole imaginary part of a pixel is its offset from a reference that stays on the axis, and squaring that offset underflows double. That underflow is exactly what the case has to exercise.

For the exp case I use exp(z) + C with bailout real(z) > 50, a fixed constant, and a period-3 point found from a 300-bit seed. This gives an orbit that passes through exp of a large negative value, so the reference is near 0. At width 1e-50 the offsets are still big enough that evaluating exp(offset) on its own would overflow; only the product with the reference's value stays in range.

On this kind of point, ordinary rounding could make the oracle's own count unstable. The oracle side gains a check that nudges each iterate by up to 2^-53 of its distance from the centre's orbit (or of its size, past the centre's end), using four fixed seeds. It probably serves to set such pixels aside, so the new cases should not fail on oracle noise. The test should pin down that every pixel's count still matches the oracle on both views.